The benchmark's floor for saving does not measure what a careful save really pays, so comparing the save against it is misleading. Today the floor writes the whole buffer in one call, syncs and renames it onto a path where nothing exists yet, and it never syncs the directory. A real save writes in chunks, replaces an existing file of the same size and makes the rename durable. The floor should pay for the same steps, so that the gap between save and floor reflects only the save's own overhead.

At present writeFloor reads the file at path into memory and calls sync so the generated store is already on disk. Its timed body then opens the ".floor" temp, writes every byte in a single ::write, fsyncs, closes, and renames onto ".floor-target". That differs from the save in three ways. One write of the whole buffer probably forces every page into the cache before any of them reaches the disk, which can cost much more than streaming. The rename lands on an empty path, so the floor never pays for freeing a replaced file. And nothing makes the rename itself durable, because the containing directory is never fsynced. A floor that skips work the save does will look cheaper than it should, and the save will look slow for no real reason.

I want the floor to follow the same steps as the save. Before the timed part I write a former file of the same bytes at the target path through QFile, so the rename replaces a file of equal size. That file has to be written before the existing ::sync, so the sync flushes it and its writeback is not charged to the timed body. Inside the lambda I write in one-megabyte chunks, using std::min to shorten the last chunk, and stop at the first short write. Then I fsync, close and rename, open the directory from QFileInfo(path).absolutePath() with O_DIRECTORY, fsync and close it, and call qFatal on any failure. An empty file still works, since the loop simply does not run. I also rewrite the comment so it records why each step is there.

A test should check that the floor still runs on a tiny file and on one bigger than a chunk, and that ".floor-target" ends up holding exactly the source bytes.